The fixture that loads the shipped vga and qvga content packs lives only in this one test file, so no other test can check its screens against the real packs without copying the whole setup. That setup covers the display format, home directory, registry and resource loading. The instructions-page preview is now built the way the screen builds it, with a scroll view and picture items, and it needs that same checking. The packs fixture and its two build sizes should be shared by any test that wants them, and the existing tests should behave exactly as before.

Right now this file defines a `Build` struct (name, width, height), a `PrintTo` for it, and the `ShippedPacks` fixture. Its `SetUp` opens the global graphics context with an Rgb565 display of the build's size, points the home directory and system registry at a temp dir, and releases resources. It then requires at least 3 default packs registered from `ZELPH_DATA_DIR`/name and requires `LoadResources` to return `S_OK`. `TearDown` releases resources and closes the context. The two builds are spelled inline in `INSTANTIATE_TEST_SUITE_P` as vga 640×480 and qvga 320×240. Nothing outside this file can reach any of this.

I want the fixture in a header of its own, with the two builds as named constants. Then every instantiation uses the same sizes, and a second suite can't drift from the first. Copying the fixture into another test would double the registry and graphics setup, and any later fix would have to land twice. Once the fixture leaves, this file no longer needs the resources, graphics-context, home, registry and temp-dir includes, so those go. The fixture's own setup calls move with it.

The header needs care. `PrintTo` has to stay in the same namespace as `Build` so that gtest finds it through argument-dependent lookup and prints parameters as "vga" and "qvga". Each including test probably still does its own instantiation, and the name lambda here stays as it is. A test should pin down that this file's suite still runs under both builds with the same names, and that a second user of the fixture gets fully loaded packs at the right display size.